The cookie jar tests have grown repetitive and hard to read. Nearly every test that needs a saved cookie file builds the raw cookie bytes and the version 23 stream by hand. The KeepUntilExit loading behaviour sits in its own test, apart from the table of policies read from settings. The acceptance table is full of long QStringList literals. A few rows and checks overlap with others. I want the suite shorter and easier to scan, with the same behaviour still pinned down, including that KeepUntilExit drops saved cookies when they load.

Right now the tests write a saved cookie file through writeCookieFile, which wraps a QVariant byte stream in cookieIni. Each caller first calls toRawForm on every cookie, then passes variantStream(23, count, list) with a count it has to keep in step with the list by hand. That same pattern shows up in loadsLazilyAndSavesOnlyWhenLoaded, keepUntilExitDropsSavedCookies, saveDropsExpiredCookies and clearEmptiesAndIsSaved. I'll swap it for a helper, writeSaved, that takes a list of QNetworkCookie, does the raw conversion, and streams version 23 with the count taken from the list size. Callers then just say which cookies are saved, and the count can no longer drift from the entries. The corrupt-file rows still call variantStream directly, because they need wrong counts and wrong versions on purpose.

keepUntilExitDropsSavedCookies is really one more case of policiesFromSettings. So I'll add a "loaded" column to that table, write one saved cookie before building the jar in every row, and compare cookies().size() with it. The new "until exit" row stores only KeepUntilExit, expects accept 2 and keep 1, and loads nothing. The other rows load the one cookie. The "wrong case" row is a useful check here: "keepuntilexit" in lower case is not recognised, so keep stays 0 and the cookie has to load. That also shows the match is exact and not case-insensitive. The "unknown texts" row probably adds little next to "wrong case", so I'll let the new row take its place. The extra check on property("acceptPolicy") goes too, since acceptPolicy() already covers it.

For acceptance, the block, allow and session columns become plain QStrings split on commas with Qt::SkipEmptyParts. An empty string then gives an empty list, as the old `none` did. No row needs more than one host, and host names have no commas, so nothing is lost. I'll name the two common URLs a and b and add an `exit` constant, so most rows fit on one line. The accepted result can be compared directly, without the temporary.

A few items look redundant, and I'll drop them. defaultLocation probably adds little next to the earlier test that already checks applicationDirPath. The stream version 22 row repeats the version 24 row, the "plain text value" row repeats the other "no readable cookie list" cases, and "ten changes a second apart" is a shorter version of the twenty-second row. The QCOMPARE on saver->delay() and maxDelay() checks defaults that the test overrides right away with setDelays. Before I remove each one I still need to check that nothing else covers it less well. In particular, version 22 is on the old side of version 23, and it may be worth keeping for that reason.

Some long data rows that had wrapped get joined onto one line, with no change to their values.

What the tests must still pin down: a saved file written by writeSaved loads with exactly its cookies. KeepUntilExit read from settings leaves the jar empty after load, while an unrecognised spelling keeps the default and loads. Expired cookies are dropped on save. Every acceptance case gives the same lasting, session or none result as before. The version 23 framing stays identical to what streamFormat expects, so writeSaved has to go through the same variantStream and cookieIni path and not a new encoder.